Every frame in the editor window clears the whole device surface to the letterbox colour before painting the design surface. The frame itself begins with an opaque fill of the whole design area, so almost all of that clear is wasted. It matters on large or high-DPI windows where fill rate counts. I want the letterbox colour painted only where the design surface does not fully cover a pixel, with the output looking exactly the same, including at fractional offsets and scales.

Right now paintFrame saves the canvas and calls target.clear(kLetterboxColour) over the entire device. Only then does it set antialiasing, translate by transform_.offsetX/offsetY, scale by transform_.scale and paint. The frame's first step is an opaque fill of the kDesignWidth by kDesignHeight surface, so every pixel that surface covers completely is painted twice. The letterbox only matters in the bands outside the surface and in its edge pixels. When the offset or the scaled size lands on a fractional pixel, those edge pixels are only partly covered by an antialiased fill and still need the letterbox colour under them.

So I'll compute the interior in device pixels: floor of the offset plus one on the left and top, ceil of the far edge minus one on the right and bottom. Then I'll clear only the four bands around that rectangle. Each band is cleared under its own save, clipRect and restore, so clear keeps its own fill semantics. I'll skip bands that are empty or that isVisible says are outside the current clip. Shrinking the rectangle by a pixel on each side keeps edge pixels in the bands even when they land exactly on integers. Overlapping by one pixel is cheap and avoids any seam.

There are fallbacks. If the canvas transform is not the identity, my device-space bands would be wrong, so I fall back to a full clear. I do the same when the interior is empty, such as a tiny scale; the negated comparisons also catch NaN. A test should compare pixels against the old full clear at integer and fractional offsets, at a scale small enough to collapse the interior, and with a non-identity base transform.